The CQT stage functions take the whole AnalysisEngine and reach into it for the CQT state, the wants flags and the output frame. That makes them awkward to test alone and ties them to the engine's function-pointer runner table. Refactor them to take only what they use: the CQT state, the hop inputs, a stage context for the wants, and the frame. There is also no way to restart the CQT from silence, for example after a stream discontinuity. The engine needs that, along with a way to query the CQT latency, and the frame output must not change.

Right now run_cqt_views and run_cqt_octave_fold take an AnalysisEngine& and a HopInputs&. They read engine.cqt.magnitude and engine.cqt.octave_fold, check engine.wants for cqt_views_wanted or octave_fold_wanted, and write into engine.frame. Their signature matches the StageRunner pointer type in the engine's kRunners table, which is why they all take the full engine. The engine is moving from that table to a dispatch_stage call that gets a StageContext built once per hop. So the CQT stages should take explicit dependencies: CqtStageState& cqt, the HopInputs, a const StageContext& for wants(), and the AnalysisFrame& to fill. The pitch and spectral-summary stages are moving the same way.

I could keep the engine reference and just read wants through the context. That would leave the hidden coupling in place, though, and the point is that each stage's signature shows what it touches. The frame has to stay a mutable reference because both stages stamp the CQT epoch and assign shared copies. Inside the bodies the logic stays the same. Magnitudes are computed from the readout's left and right bins whenever inputs.cqt is present, even if views aren't wanted, because octave folding depends on them. The fold also runs regardless of the wants flag. Only the frame publication and inputs.updated are gated by the flags.

For restarting, I'll add restart_cqt_stages(CqtStageState&). It resets the qdft pair if one exists and zeroes both ears' magnitude and octave_fold buffers. The pair is optional, so the null check matters: without it, a restart on an engine built without CQT would dereference nothing. std::fill over whatever size the vectors currently have is fine. Magnitude gets resized to the bin count on each run, and fold_octaves writes into octave_fold as a span, so zeroing keeps the existing sizes. The engine will expose restart_cqt() and cqt_latency() (from cqt.qdft_latency), and the header will include stage_context.hpp for the new parameter type.

The header declarations have to match the new signatures. dispatch_stage in the engine must call these with engine.cqt, inputs, the context and engine.frame. Any other callers of the old signatures probably need a look too.

Tests should check that after restart_cqt the magnitudes and folds are all zero, and that a fresh run on the same input matches a newly constructed engine. Restart on an engine with no qdft should be a no-op. With cqt_views_wanted off, magnitudes should still be computed and the octave fold should still work, but frame.cqt_complex should stay untouched. Frame output for a fixed signal should be identical before and after the refactor.